Groups can only be created at the top of the contact or schedule tree, so there is no way to build nested groups from the interface. Users want to create a group directly below the selected group, of either kind. It should be available from the Contact and Schedule menus and from the toolbar's delete drop-down, and the nesting should survive a restart.

The command table defines numbered commands such as kCmdImportNumber and kCmdExportNumber (32820, 32821), each mapped into the CommandId enum through WxCommandId. Creating a sub-group needs its own command id, so I'm giving it the next free number, 32822. A single id serves both contact and schedule groups because the selection decides the kind. The alternative would be one id per kind, which would double the menu entries and the handlers for nothing.

With the id in place, several other pieces need it. The string table needs a help string and a tip. The Contact "New" submenu, the Schedule menu and the toolbar popup all need an entry. The view needs OnNewSubGroup and an update-UI handler. NewGroup gains a parent id that defaults to 0, meaning the root, so existing callers are unaffected. Tests should pin down several things: parent_id is stored, the tree places the new group under its parent, the group survives a restart, the toolbar menu route works, and deleting the parent takes the sub-group along with it.